When nothing in the logs has changed, the live dashboard still rebuilds the whole analysis on every refresh. Its blocks also keep their full entries, which the dashboard never lists, so every entry is held twice beside the kept window read. Refreshes should reuse the last analysis when the window holds exactly what it held before. Only the time-dependent parts of the blocks should be updated, and the dashboard should hold less memory.

Today `keep_reads()` gives the DataManager a `data::ReadMemo` in `m_read_memo`, and `analyze_options()` passes it along as `read_memo`. That memo only saves the window read. Every refresh still analyses that window again from scratch and builds blocks with their entries. For a dashboard those entries are pure cost: it never lists them, and the read memo already holds them. The analysis layer is gaining an `AnalysisMemo` that wraps the read memo and keeps the last result, and `AnalyzeOptions` is gaining a `block_entries` switch. So the manager should hold that memo instead of the bare read memo.

I'll rename the member to `m_memo` of type `data::AnalysisMemo` and have `keep_reads()` create one. In `analyze_options()` I'll set `block_entries` to true only when there is no memo. That way one-off runs keep the entries, and only a manager that keeps reads, meaning a dashboard, drops them. I'm tying both behaviours to `keep_reads()` rather than adding a second setter, because the dashboard is the only user of either. The tests should pin down that a plain manager passes a null memo with `block_entries` true, and that a keeping manager hands every analysis the same memo with `block_entries` false. The benchmarks need to move to `memo->read`.